When GitHub is switched on for the pill and the keyring is locked, a run can block indefinitely while the keyring waits for the user to unlock it, and cancelling doesn't help. A run should instead wait a short, bounded time, respect cancellation, go ahead without GitHub, and tell the user why GitHub was left out.

Today readSwitches calls Keychain::read for the GitHub token with no limit and no way to stop. A locked keyring may sit on its unlock prompt, so performRun stalls before the child process even starts, and a cancel has no effect until the keyring answers. I'll give readSwitches an optional cancel pointer, defaulting to null so other callers keep compiling. It reads through a bounded keychain read that waits kKeyringWait and gives up once cancel turns true. The result carries a status as well as the bytes. GitHub is turned on only when non-empty bytes come back, as before. Separately, I record githubKeyringUnavailable when the status is unavailable.

In performRun I'll pass &cancel and return a timeout failure if a cancel came in during the wait. I'll copy the flag onto PillRunResult so PillAgent can append a note under the reply. A test should pin down that exact appended text and that the agent goes back to idle.